Sorting the track list by a text column is slow on large libraries, because every comparison folds the case of both strings again. Sorting by title, artist or album should feel instant on big collections, and the resulting order must not change.

Right now the text branch of TTrackModel::sort calls std::stable_sort directly on FRows. Its comparator calls text(a) and text(b), then CompareText, on every comparison. A sort does about n log n comparisons, so each row's text is built and case-folded many times over. The other branch already sorts a keyed vector of pairs and then writes the track numbers back into FRows. I want the text branch to work the same way. I fold each row once with UpperAscii, sort the (folded string, track) pairs using a plain case-sensitive QStringView compare, and copy the order back.

The comment I'm adding claims that a code-unit comparison of UpperAscii keys orders exactly as CompareText does. I still need to confirm that in CompareText, especially for non-ASCII characters and for strings where one is a prefix of the other. Keeping stable_sort means rows with equal keys stay in their current order, for both ascending and descending. A test should sort mixed-case titles in both directions and check the result against a CompareText-based reference order, with ties staying in place.